Trashing a row in the demonstration explorer goes through a general clamping rule. That rule is built for rows that share hard-linked files, but sample listings never share files. The rule and its tests add complexity for a case the demonstration cannot produce. The demonstration's trash should just subtract the row from the total.

Today `totalWithoutRow` takes the folder total minus the row and clamps the result. It never drops below the largest row still listed, and it never rises above the saturating sum of those rows. `demonstrateExplorerTrash` builds a vector of the remaining sizes only to feed this function. The only caller is that demonstration path. A sample listing's total is the plain sum of rows that share nothing, so the clamp never changes the answer there. It is dead generality.

I'll delete `totalWithoutRow` and its declaration and comment in the header. I'll also drop the `<algorithm>` include that only `std::min`/`std::max`/`std::clamp` needed. The caller sets the total to the old total minus `std::min(total, entry.sizeBytes)`, which still cannot wrap below zero. In the tests, `totalWithoutRowRule` goes away. So does the trash half of `totalOfRowsThatShareFiles`, because it expected 200 rather than 400 − 300, which the simple subtraction no longer gives. The streaming and final 400 checks stay.